The decimal key always shows a point, even in locales where numbers are written with a decimal comma and the key actually types a comma. The key's face should show the sign it really enters, so that the caption matches what appears in the display.

drawSymbol in this painting code covers each Picture by hand. DecimalPoint is a small filled ellipse near the baseline, but nothing draws a comma. The main window sets every key's picture straight from its row, so the decimal key gets DecimalPoint whatever decimalSign() returns. I am adding a DecimalComma picture to the enum. Its case fills a dot slightly higher than the point's, at 8.5 rather than 9.5, then strokes a curved quad tail down and to the left with strokePen at 1.4, with no brush, so the dot and tail together read as a comma.

I could have chosen the glyph inside drawSymbol by calling decimalSign() there. I am keeping the painter ignorant of locale instead, and leaving the choice to buildControls, which already sets up the keyboard. The swap happens only when the row's picture is DecimalPoint and decimalSign() is ','. Any other separator keeps the point, and other keys are not touched. A test should check that the decimal key gets DecimalComma under a comma locale and DecimalPoint otherwise, and that the new case is painted rather than falling through to the default.